Several UI test files need to dismiss pending toast notifications between steps. Each file currently does this with its own helper, or uses one it cannot clearly see the origin of. I want one shared helper for closing toasts, kept with the other setup test support, so that every test file clears toasts the same way. This also avoids copies that drift apart or clash on name.

In this accessibility test file, the SafeKeysFixture test UnplugOfTheOpenDeviceIsSaidWithItsName calls an unqualified closeToasts() twice. The first call comes right after opening the ORGONE page and before unplugging it, so the only QOVANotificationWindow left to find is the unplug toast. The second comes after opening VSSTAY, before the check that no such toast appears. Probably closeToasts is a fixture member or a file-local helper, and similar helpers likely exist in other test files. I want one implementation in setup/SetupTestSupport.h under a setuptest namespace, and every caller should name it as setuptest::closeToasts(). The qualified name makes it clear which helper runs and keeps it from being confused with any leftover local copy.

Once this file includes the setup support header, it probably also pulls in QOVALabel.h and QOVATextField.h, or needs them for whatever the shared helper touches. I am adding those includes here so the file does not rely on them arriving through other headers. I still need to remove the old local closeToasts so nothing is ambiguous, and update the other test files that had their own copies. The test itself should pin down the same behaviour as before: the first check finds the named unplug toast, and in the second part no toast about ORBACK appears while VSSTAY is open.